The console host offers pages no way to learn the properties of the console node an object is shown under. Installation package pages need node property 9, whether the node allows automatic proxy detection. The host should report it and let testers switch it through a `proxy_detection` store setting, which defaults to on.

Today ConsoleDataSource fills in console items such as the IP range picker, the schedule editor and ZRLIM::Limits. None of them carries node properties, so a page cannot ask whether the node offers proxy detection. I'll give the data source a properties item under "NH_NODE_PROPERTIES". It holds a small map keyed by property number, not a dedicated boolean item, because the console numbers its node properties and pages test a few of them. Only property 9 goes in for now. A lookup of any other number returns false, and pages probably need to treat that as "not reported" rather than as zero.

The value comes from ConsoleConfiguration. It is read with a range of 0 to 1 and defaults to 1, just like forced_connection. It also has to be wired into key validation, the error text, the describe output and the CLI help. The test should pin property 9 to 1 by default and to 0 after SetConfig sets proxy_detection to "0" and the data source is rebuilt. It should also check that property 12 reports as absent.